The line-shape test for the family, citation and browsing readers covers the citing page only shallowly. It writes a page holding nothing but a title after the odd-shaped line, and it checks only which first target the citation loader picks. A saved citing page whose lines are unusually long or oddly shaped could therefore still yield a wrong or truncated citation report without the test noticing. I want the test to use a realistic saved citing page with several citing patents, run the full citation run on it for every shape, and confirm that the report it writes is complete and the same across shapes.

Today, for each shape from `walkShapes`, the test writes `citing-N.htm` as a bare `<HTML><HEAD>` line, then the shaped content, then a one-line tail with a `PatSearch - US5123456B1` title. The reading side calls `citation::LoadCitationInput` and writes only `firstTarget` to `out`, or "none" if it is empty. That shows the loader gets past the shaped line to the title. It does not show that the lines after it, where the citing rows sit, are read intact, or that a whole citation run works on such a page.

I want a real page after the shape, not one I write by hand. `test::SavedCitingPage` already builds one from a `SavedPageSpec`. I set a single cited number, `US4000001`, and two citing rows, `US6000001B1` and `US6000002B1`, each with its own date and owner. `writeShaped` already writes `<HTML><HEAD>\r\n` before the shape, so I strip `<HTML><HEAD>` from the builder's first line to keep the head from appearing twice. I then join the lines with CRLF, end with a final CRLF, and encode the result with `cp932`. That tail takes the place of the hand-written title for every shape.

On the reading side I keep the `LoadResult` instead of using it only for its first target. I still write `firstTarget` first, then build a `citation::CitationRun` from the session, a view and that load. I set `fullText` and `html` and name the report `CTUS5123456.htm`. Each shape gets its own `DataFolder`, `data-N`, so one shape's report cannot hide another's.

The run needs a `citation::CitationView`. The test's existing quiet views cover family runs and jobs, not this interface, so I add a silent one whose methods all do nothing: progress, run controls, login, questions, chart and window. With a silent view nothing waits on a user. If the run stops for a login or a question, it probably will not reach `CitationRun::State::Ended`. I treat any other state as a failure and return an empty string.

After the run I read the report back with `platform::readTextFile`. If it lacks `>US6000002</A>` I also return empty. That is the second citing row, the one furthest from the shaped line, so a reader that stops early or drops lines fails here rather than later. When both checks pass I append the whole report to `out`. The existing comparison then probably requires the report to be identical for every shape, as well as non-empty. The browser part of the callback stays as it is.

Besides the view, I need to include `support/CitingPageBuilder.h` for the page builder. I should confirm that the builder's first line really begins with `<HTML><HEAD>`; otherwise the removal does nothing and the page gets a second head. I should also confirm that the run writes its report under the `reportName` I give it, and that `LoadCitationInput` with an empty second argument still gives the run everything it needs. The test should show three things for every shape: the run ends, the report names the last citing patent, and the report text does not depend on the shape.